The chart windows (Histogram, Plots) offer no way to copy the sorvelstats-cli command line that reproduces the chart, although the analysis windows with menus already do. Users want the same Edit-menu item in chart windows, shown only when such a line exists. For example, a Plots window opened by Oneway ANOVA should not show it.

TChartForm today has an Edit menu that holds only Copy Chart and Edit Titles. It knows nothing about command lines. The subclasses THistForm and TPlot_Form already track whether their options replay the window (OptionsReplayWindow, which is true when a selection was passed in). So only the subclass can say whether a line exists. I'll give the base a virtual CommandLine() returning an empty string by default, and a CopyCommandLine() slot that puts a non-empty line on the clipboard. The menu action starts hidden. Its visibility is refreshed on the Edit menu's aboutToShow, so it reflects the window's current state rather than the state at construction. The header needs <string>.

Each subclass overrides CommandLine() through GraphWindowCommandLine with its command, its replay flag and CurrentOptions(). That function should probably return empty when the flag is false. Tests should pin down three things. Plots started without a selection hides the item and gives an empty line. After StartPlots with options, the item is visible and copies a line starting "sorvelstats-cli plots " that includes --dependent-variable. The registry walk should exercise chart windows through this menu path too.